The room model now lives as a member of the network client, so only code that can reach that client object can read or update it. It should be one process-wide room that any part of the program can reach. The object reached through the client's Room() accessor must be that same room.

Right now the client holds a GameRoom member, room_, and Room() returns a reference to it. So the room lives and dies with the client. Anything that needs the seats, teams or turn state has to reach the client object first. I want a single room for the whole process. I'll make it a function-local static behind an accessor declared in the net namespace next to GameRoom. It gets built on first use and destroyed at exit, so it doesn't hit static-init order problems the way a plain namespace-scope global could. Then room_ comes out of the client, and Room() just forwards to the accessor. Existing callers keep working.

One side effect is that the room now outlives any one client instance. Code that relied on a fresh room per client probably needs to reset it explicitly, and that needs a look. A test should pin down that the accessor always returns the same object, and that Room() aliases it. The rest of the touched files only get reformatted.